The installation check does not look at the new production settings: the health, readiness and metrics paths, the access log, the log file and the trusted proxies. Mistakes in them pass unnoticed until the server misbehaves. Examples are a path without a leading "/", a path that hides a route or the reload URL, a log file that is really a directory, and a proxy that is not an IPv4 address. The check should report each of these with its file, line and position. Separately, when one configuration file of the user's choice serves both the server and the sweeper, the check handles it twice. It should be checked only once.

The checker loads the system configuration, runs CheckSystemConfig over it, then runs CheckProgramConfig over the program file, then checks each route file. When a user points both the server and the sweeper at the same file, both options carry the same path. That file is checked twice, and the report likely lists it twice. The simplest fix is to skip the program-file pass when ProgramConfigPath equals SystemConfigPath. Comparing the paths as written seems enough for the case the user chooses. A test writes one "tesk.json", passes it for both, and expects exactly "tesk.json: ok", the route file ok, and "2 files checked, no problems".

For the new settings, I add CheckOperationsSettings to the system-config checks. A path that is set and does not begin with "/" gets reported. Each answered path goes into a map seeded with the reload path. A second claim on the same URL is reported as also being the earlier owner, and a clash with a route URL is reported as hiding that route. That way "/tesk_reload" as ReadyPath and "/items/:id" as MetricsPath both fail. AccessLog and LogFile are reported when they name a directory. TrustedProxies is split the same way the server splits it, and each entry is parsed with inet_pton, so "proxy.local" fails. Empty settings mean the feature is off and are skipped.

The test case for broken configurations sets all six keys to bad values. It pins each message to the line and position of its member. Like the existing cases, it also pins that secrets never reach the report text.